The export benchmarks report ratios that the export is held to: the CSV export against the sqlite3 shell writing the same data, and the ICS writer against the CSV writer per byte. Each side is now timed in its own separate benchmark, one after another. If the machine gets busier or quieter between those runs, the ratio shifts for reasons that have nothing to do with the code, which makes the ratios noisy and unreliable on shared or loaded machines. I want these ratios measured so that load changes weigh on both sides equally, and the core count recorded alongside them.

Right now the shell comparison lives in BM_Sqlite3ShellCsv. It builds a sqlite3 command line inline: CSV mode, the same cache_size pragma as the program's connection, a SELECT that formats the date and joins categories, and output redirected to sqlite3.csv in the output folder. It then times five iterations of std::system and records the seconds. The export benchmarks, such as BM_ExportFileOnlyIcs, are timed the same way but separately. PrintRatios later divides the medians of those separate runs. So numerator and denominator come from different stretches of time. A background job that starts halfway through the suite inflates one side only, and the ratio picks up that drift.

I think the fix is to run the compared operations back to back inside a single round, take the ratio within that round, and repeat. Each round runs the shell, then a full CSV export (TEvent::Select with no filter followed by WriteCsv, so search plus file), then WriteCsv alone on the same events, then WriteIcs alone. Then it pushes two numbers. One is all-seconds over shell-seconds. The other is ICS seconds per ICS byte divided by CSV seconds per CSV byte, with sizes from FileSize. Five rounds inside one benchmark iteration, with the median of each ratio, gives a figure that resists both slow drift and single outliers. Averaging the separate medians more carefully would not help, because the separate timings never share a moment. Interleaving is what cancels the load.

To avoid two copies of the long shell command, I pull the command construction out into a ShellCsvCommand(path) helper that takes the output path. BM_Sqlite3ShellCsv then calls it with sqlite3.csv, and the new benchmark calls it with its own rounds-sqlite3.csv. The existing benchmark keeps its behaviour. The rounds use distinct file names, rounds.csv and rounds.ics, so they don't clobber files the other benchmarks record. The shell timer uses a non-const stopwatch, while the others are const. That inconsistency is harmless but worth a second look for consistency with TStopwatch's interface.

Edge cases: if sqlite3 is missing or fails, I call SkipWithError and return before recording counters, rather than dividing by a bogus time. The benchmark is pinned to Iterations(1) so the inner five rounds are the whole sample. A zero FileSize would make the per-byte ratio meaningless. Non-empty data from LargeDatabase should prevent that, but I am only assuming it. I add a cores counter from std::thread::hardware_concurrency, since the shell is single-threaded and the comparison may depend on core count. That needs the thread header included if it isn't already. Median must already exist here, given the "medians above" comment, but I should confirm its signature takes a vector of doubles.

Whether PrintRatios should switch to the new counters is something to decide separately. For checking, I need to confirm that the benchmark runs, produces both counters with plausible values near the old separate ratios, and skips cleanly when sqlite3 fails.